The contacts row on the account info screen has no way to put just one contact, phone or mail, into one of its three states (missing, not verified, verified). The not-verified and verified looks can only be reached together with a new text value, through the row fill. Each state should be settable on its own for each contact, and should only recolour and re-style the text the label already shows. Separately, when a phone code request or confirmation replies after the screen has closed, the phone verification step should be told that nobody on screen took the reply.

Today `showContact` goes one of three ways. An empty value goes to `setUINo`. Otherwise it goes to `setUIActive` or `setUIInactive`, and both of those take the value and write it into the label before they set the text colour, icon and button visibility. So the "state" operations also own the text. That is why I cannot expose a plain per-state operation: calling one would need a value the caller may not have, and it would overwrite whatever the fill put there.

I split the two jobs. `showContact` sets the label text once, after the empty-value early return, then hands off to a state function that only styles: the grey or white colour, the inactive or active image, and the update and activate buttons. `setUIActive` and `setUIInactive` lose their value parameter, in the header too. With that, the header can offer six no-argument operations, one per state for each of `kPhone` and `kMail`, that simply forward to the shared contact-based functions. I prefer this to adding overloads that keep the value. Overloads would leave two paths that write the label, and the header comment promises that these states colour the text already shown. The missing state is unchanged. It still hides the label and shows the update button.

The two phone callbacks also change. They still lock the weak cell and call the delegate when there is one. Now they also return whether a listener was reached. The comment changes to say that after the screen closes, only what needs no screen is done. So `PhoneVerification::askForCode` and the confirm call probably now expect a bool-returning callback and use it to skip screen work. I still need to check those signatures and their other callers so they agree.

A test should open the screen and fill the row from a record where both contacts are set. Then it applies each of the six operations in turn and checks what that state owns. That means the icon name, whether the label is hidden, the text colour (grey for not verified, white for verified), that update shows only for a missing contact, and that activate shows only for an unverified one. Refilling before each operation keeps the cases independent.